When a recording is opened from a file descriptor at an offset, a .tmf tar archive found there is read as one flat byte stream. Its tar headers and padding then pass for recording data. A recording stored this way should instead be read as the stream its archive members hold, and open the same way a plain recording does.

Today Take works out the base offset and the length from fstat and always builds a plain TPositionedSource over those bytes. That source reads straight through and grows by fstat-ing again near its end. For a tar archive at base, this serves header blocks as stream data. The positioned source now has an OpenArchive path that scans the headers into a stream map, so Take only has to decide which constructor to call. I'll decide with a cheap check: pread one TarBlockSize block at base, retrying on EINTR, and ask OpensRecordingArchive whether it starts a recording archive.

If that read fails or comes back short, I fall back to the plain source and don't report an error here. The stream's own first read at the same spot will run into the same failure and report it. A test should open an archive at a nonzero base and get the members' bytes back. It should also check that a non-archive file, or one shorter than a block, still opens as the plain, growing source.